The zelk-run test suite does not work when it is built for WebAssembly under Emscripten. The full-file-system test mounts a tmpfs and forks a child with file-size limits, and neither is available there. The helper that launches the zelk-run binary also builds its path from the wrong directory setting. The suite should build and run on WebAssembly, skip the test that cannot run there, and keep running it on native builds.

Right now `RunWithFileLimit` finds zelk-run under `ZELK_BINARY_DIR` + "/runtime/headless/zelk-run". When the tests are compiled for WebAssembly, that probably points into the wasm build tree, where no runnable native zelk-run exists. The helper has to point at the directory where the runnable tools are built. I am switching it to `ZELK_TOOLS_DIR`. That macro has to be defined by the build for both native and Emscripten builds, so I need to check the CMake side and set it on the test target. Other helpers in the file that still build binary paths from `ZELK_BINARY_DIR` probably need the same look.

`OutputOnAFullFileSystemEndsWithStatus5` calls `mount` with a 256k tmpfs. It then goes through `RunWithFileLimit`, which uses `pipe` and `fork`. Under Emscripten there is no mount, and fork does not work. A runtime skip after `mount` fails is not enough, because the code still has to compile and link there. So I guard the body with `#if defined(__EMSCRIPTEN__)`. That branch calls `GTEST_SKIP` with a reason, and the existing body sits in the `#else` unchanged. The directory is still created before the guard, which does no harm. On native builds nothing changes: the existing skip when tmpfs cannot be mounted stays, and so do the "No space left on device" expectations.